Two things in the print preview and the report commands need fixing and covering. In the preview, Page Up and Page Down turn one page when the page itself has focus. When the cursor is in the page number box, the same keys jump by ten pages instead. They should turn exactly one page from there too. Separately, the "one shelf" listing (picking a single shelf, then a print choice) needs a check that the preview holds that shelf alone, with exactly as many books as the catalogue has on that shelf.

At present the existing preview test uses Page Down on the preview itself to go from page 2 to page 3, then clicks the first-page button. Nothing covers the page number box, ePage. That box is a spin-style field, and it probably treats Page Up and Page Down as ten-step jumps, so a user typing a page and then paging lands far off. The preview will catch these keys on ePage in its event filter and step one page. So in the existing test, between reaching page 3 and clicking bFirst, I focus p->ePage, press Page Up on it, and expect page 2. That pins both the direction and the one-page step.

For the shelf report I add a ReportCommandsTest case that triggers aNyomPolc2 and drives three nested modal dialogs. The first is the picker, checked by its object name frm_TorzsAdat and accepted through its aElfogad action. The second is the choice dialog, answered with Button1. The third is the preview, cast to Tfrm_Elonezet, which is read and then rejected. From currentLayout().texts() I treat texts at left 16 or 16 + 288 as group headings. I count bold Tahoma texts as books. These positions and styles are assumptions about the shelf report's layout and still need a look against the report definition. The Tahoma font check probably only holds if font substitution keeps the family name on the placed text.

The assertions are that exactly one group appears and that the book count equals a COUNT(*) over konyvek where polc_nev matches that group. I quote the name with SqlQuote, so the test needs data/Seged.h included. I also check that the expected count is above zero, so an empty shelf cannot pass trivially. This also exercises the reworked group scan, whose group starts are now worked out after a separate rowid-ordered pass.